When a user defragments a chosen list of files, the results page never says what happened to those files. The fragment counts taken before the pass are kept, but nothing compares them with the counts after the pass or puts them on the page. A refused pass also leaves its list behind, so a later completion could report on files that were never processed. The page should show each listed file's fragments before and after, once, and a pass the engine refuses should leave nothing to report.

Today DefragmentFilesList in the widget counts each file's fragments, stores that list on the volume through SetSelectedFiles, and then returns whatever the engine answers. When the engine later reports completion, CDefragFeed::OnCompleted stores the engine status, reads the results and emits Completed, and nothing ever looks at the selected list again. The "before" numbers sit unused. If the engine refuses the request, the list stays on the volume until the next, unrelated completion.

My plan is for the feed to build a selected-files statistics record when a pass completes. For each listed file it asks the engine for the current fragment count, stores before and after clamped to the qint32 range, and uses -1 where the count cannot be read. It clears the volume's list, so the list is used once, and then files the record under a new statistics slot next to the engine's block kinds. I prefer the feed over the widget because completion arrives there and the model and engine are both at hand. I also want the record stored through the model's statistics, the same place other results live, so the page can pick it up as its selected-files summary. In the widget, I clear the list when the engine call fails, because a pass that never starts must not leave a list for some other completion to report.

The test should list two files with different fragment counts, change one file's count before completion, and then check that the record holds 7→1 and 0→0, with -1 in the last field. It should also check that the volume's list is empty and that the page summary switches to the selected-files kind. A refused call should return the engine's error and leave the list empty.